The main window's controls and menus are built by hand in code, so every layout tweak means editing and rebuilding C++, and the window cannot be opened in a visual form editor. The window also exposes dozens of raw control and menu pointers as public members, and tests and other code reach straight into them. I want the main window laid out in a designer form. Its controls should become private, and tests should find them by object name. The window must look and behave exactly as it does today, including every print and preview result.

Right now the main window's header declares about seventy public pointers: the five address-line labels and boxes, the medium, alignment and orientation group boxes with their radio buttons, the bold and large-font check boxes, the padding fields, the command buttons, the file title and name boxes, and every menu and action. The private helpers buildControls and buildMenus create all of these in code, and connectHandlers then wires them up. The tests set text and click buttons through these public members, for example window.txtLMLine1 or window->mnuFileNew.

The layout belongs in a form that can be edited visually, and the widgets should not be part of the class's public surface. The plan is to forward-declare the generated form class in the Ui namespace and hold it in a std::unique_ptr member. That way the header does not pull in the generated header or the long list of QAction, QLabel and similar forward declarations, which can all go. I considered keeping the public pointers as aliases into the form after setup. That would duplicate every name and leave the encapsulation problem in place, so the pointers go.

Holding a unique_ptr to an incomplete type has a catch. The destructor, and anything else that needs the complete type, must be defined in the source file where the generated header is included. I'll check that the class has an out-of-line destructor there. Declaration order matters as well: ui sits ahead of m_platform and the session, and setupUi must run in the constructor before connectHandlers and loadStartState touch any widget. After that, buildControls and buildMenus disappear, and every handler refers to its widget through ui.

The object names in the form have to match the old member names exactly, because the tests will now look widgets up by name through a named<T> helper. That includes the inconsistent txtLMline3 with its lowercase l, as well as txtLMLeftPad beside txtLMToppad. Renaming them now would silently break the lookups. The fit-hint label still has to exist under its name for the LineFitHint helper, and the envelope combo's items and the default radio choices have to come out the same as the hand-built version.

The envelope size list needs care. The current code probably tells a user stepping through the combo apart from a user picking an entry, using state captured at construction time. With the form generated and handlers wired separately, that state needs a home. A private m_envelopeStepped flag records that the list was stepped through rather than picked from, so the activated handler can respond correctly. I'll confirm that the existing behaviour on keyboard stepping stays the same and isn't turned into a new feature.

The tests should pin down that nothing visible has changed. The comparison tests that drive the composer and check the PDF output against known-good output should pass once they use named lookups. The file-menu tests should still see the contact commands and the birthday on/off actions enabled and disabled exactly as before. The preview tests should still find Print and Preview side by side, and Return Address next to its preview. A missing or misspelt object name should fail loudly in the helper rather than crash on a null pointer, so I'll check how named reports a failed lookup.